Checking a module changes the whole process's current directory to the project directory for the length of the assembly run. This breaks when the check runs while other threads also use the current directory. Modules should be checkable without touching the process directory. Relative include names must still resolve against the project's directory, just as they do in a build.

Today CheckModule saves fs::current_path, switches it to ctx.directory, calls Assemble with an overlay that reads open documents from the store, and then switches back. The switch is there so relative include names resolve as they would in a build run from the project directory. The process directory is shared by every thread, though. A check running beside other work can therefore change where another thread's relative paths point, or have its own directory changed underneath it. I can't guard this with a lock around CheckModule, because other code that uses relative paths wouldn't take that lock.

So I'll give CheckModule a keepDirectory flag that defaults to false, so existing callers behave as before. When it is set, I skip both directory changes and pass ctx.directory to Assemble as a new workDir argument. Assemble hands workDir to its file reader. That reader takes any path the assembler made absolute from the process directory, meaning it starts with that prefix and then a '/', and rewrites the prefix to workDir before it normalizes and consults the overlay. If the process directory can't be read, or it already equals workDir, no rewriting happens. A test should check that, with the flag set, a relative include is found under the project directory and the process directory is left unchanged.